The search's hash-table header still owns the table's memory: it sizes, acquires and releases it. That memory should belong to the process group's hash memory code, which then hands the finished table to the search. The search side should only take over a table it is given.

Right now AllocateHashTable sits in the hash-table code and does three jobs. It takes a size in MB and gets memory through AcquireHashMemory. It hands back the old block first, so huge pages can be reused. If the new size fails, it falls back to the previous size or to 1 MB. The search code therefore depends on the memory layer, even though that memory really belongs to the process group. My plan is to move AllocateHashTable, its fallback and MapTable next to AcquireHashMemory in the group's hash memory file. The search header then keeps only an attach call: a 64-byte-aligned base plus an entry count, where nullptr means no table.

The attach call sets entryCount and indexMask to zero when base is null. Otherwise the mask stays entryCount minus 8. I also want attach to pass the same memory to the evaluation cache. That lets the eval-cache indexing leave the evaluator, which then stops including the hash-table header. Callers of AllocateHashTable must switch to the group header, and the options code is one of them. A test should check three things. A failed size falls back to the previous size or 1 MB and returns false. A size below 1 changes nothing. The eval cache sees the same base and count as the table.